Showing a frame from memory costs too much when the window is the same size as the frame. Today every such frame goes through whatever renderer SDL offers first. On machines where GL runs on the processor because there is no GPU, drawing the frame as a textured quad costs several times what a plain copy would. Unscaled frames should reach the window as a straight copy. Scaled frames should still be scaled on the GPU where one exists. Each frame must also still fully replace what the window showed before, with correct bars when the frame is scaled.

Right now the presenter creates one SDL renderer per window the first time it needs one. It asks SDL_CreateRenderer for the default renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. It then updates a streaming texture, sets the logical size, clears to black and copies the texture. When there is no GPU, the default renderer is probably GL running in software. A 1:1 frame then pays for texture upload and quad rasterisation where a memcpy into the window surface would be enough. With a real GPU the 1:1 case gains nothing either, since the driver just receives the same copy.

My plan is to pick the renderer from the geometry. I compare SDL_GetWindowSize with the frame's width and height. If they match I use the software renderer; otherwise I keep the default path. I considered reusing the existing `scaled` value for this, but that value depends on the output size, which is only known after a renderer exists, so the choice has to come from the window size. Because the window can be resized, the choice can flip between frames. I therefore record the kind in a new field, `software`, on Presentation. When it no longer matches, I tear the presentation down with Destroy and reset throughGl. The texture belongs to the old renderer, so I need to check that Destroy also drops the texture and resets textureFormat and the related fields, which would force it to be recreated. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, SDL on X11 would back the window surface with its own GL texture and undo the gain. Because the hint is global, I need to confirm it does no harm to the later non-software renderers.

Two smaller fixes follow from this. The texture format may carry alpha, and the software renderer honours blending, so I set SDL_BLENDMODE_NONE on each new texture; the frame must replace the window contents, not blend over them. The clear also becomes conditional on `scaled`. At 1:1 the copy covers every pixel, so clearing is wasted work. Scaled output keeps the black clear for the letterbox bars.

Tests should cover four things. A window the same size as the frame should end up with a software renderer. Resizing the window in either direction should recreate the renderer and texture, with no stale texture used across renderers. A frame with an alpha-capable format should come out opaque. A scaled frame should still show black bars, and the GL-path bookkeeping in throughGl should stay consistent after a switch.